The memory-fault test only covers the job run by itself. With the estimating run planned beside the job run, two threads may allocate at once through the failing test allocator. Its allocation record and outstanding count then go unguarded, so failure injection and leak checks become unreliable. It must work with concurrent callers.

FailingMemory stands in for platform memory during tests. Allocate appends each requested size to `sizes`, fails when the size is at least minimumSize or when the index matches failOnly, and otherwise forwards to native memory. Free decrements `outstanding` for non-null blocks. None of this is synchronized. That was fine while one thread allocated, but I want the fault test to rerun with estimateBesideBytes at 0, so the estimating run goes beside the job run. Then two threads can push onto the vector and touch the counter at the same time, which is a data race and can corrupt `sizes`.

The simplest fix is a std::mutex member held with a lock_guard for all of Allocate and all of Free. That keeps the push, the failOnly comparison and the count update atomic together. An atomic counter alone would not protect the vector. The numbering now follows the order in which threads arrive. I note that in the class comment, since which run takes a given index can vary between runs. The test should check, for every index in both modes, that the failure surfaces as "Memory error" and that nothing is left outstanding. It should also restore the threshold afterwards.